With the Generation view open, a live run slows down a lot. The table is rebuilt on every frame while the run goes on its own. Each bit-string cell is painted one character at a time. The function chart is redrawn even when the chosen individual's mark has not changed.

While the run goes on its own, the view should follow it only a few times a second. When the run is paused or stepped, the view should catch up at the next frame. Painting long bit strings should stay cheap.

Closing the main window with the view open must also shut down cleanly.

Today Refresh runs on every frame tick. Whenever the listener reports a fresh step and no replay is open, it rebuilds the table from the run's last report. Each rebuild repaints every visible cell through BitStringDelegate::paint. That paint loops over every character of the string, calls drawText once per bit, and sets the pen each time. It also fills a highlight behind each mutated bit and draws a separator at the crossing site. The cost therefore grows with string length times visible rows times frames. On top of that, MarkChosenRow calls SetPoints on the function chart every time, even when there is no selection and the mark was already empty, so the chart redraws for nothing.

For the refresh rate I want to throttle only the case that hurts: live, running and not paused. I'll keep an elapsed timer started at the end of Show and a 125 ms limit. If the timer has not run that long, Refresh returns early without clearing the listener's fresh flag, so a later frame still picks the step up. Paused, stepped or replayed, the view still follows at the next frame. The timer is invalid until the first Show, so the first refresh is never held back. Slowing the frame timer itself would also delay the paused and replay cases, so I don't do that.

In the delegate I compute each position's left edge directly: area.left() plus k times advance, plus a 4-pixel gap at and after the cut. The mutated bits in the first 32 positions get blanked in a copy of the text and highlighted. The plain text is drawn in at most two runs, split at the cut. The mutated bits are then drawn singly in red over their highlights. That is a few calls per cell whatever the length. The runs are left-aligned, so this relies on each glyph matching advance, which needs a fixed-pitch font. I should check that advance really comes from the monospace font's metrics. There are some edge cases. A cut outside 0..n means no split and no separator. A cut equal to n now gets a separator, where the old loop never reached it. The separator sits at left(cut) minus 3, inside the gap.

For the chart mark I'll track a marked_ flag. MarkChosenRow skips SetPoints when the mark is empty and nothing is marked. The empty case in Refresh clears the series only if something was marked. hideEvent already clears the series, so it must also reset the flag, or the next show could skip a needed clear.

Teardown is a separate problem. The destructor already detaches the trace observer from the run, and it should also remove its event filter from the chart's viewport. Both only work if the run and the chart still exist. MainWindow's destructor is currently defaulted, so the view may outlive them. I'll have MainWindow delete the view first, through FindGenerationView.

Tests should check several things. Refreshes() should grow far more slowly than the frame count while the run goes, and catch up within a frame after a pause or step. SetPoints on MarkSlot should not fire when there is no selection. After hide and show, the mark should come back. Destroying the main window with the view open should not crash. A paint test with the cut at the string's end, and with mutated bits beyond position 32, would pin down the delegate.